The member trail in HomeInteractor::runTrail can stop a checking build. If the history load fails and the selection is cleared or changes before it returns, the failed result is dropped without being read. That trail should be discarded quietly, and a failed load for a still-selected member should still show an empty trail.

Right now runTrail awaits the history into an Attempt and checks whether selectedMemberId_ still matches before anything reads that Attempt. Only the path that presents the trail calls valueOr. Attempt now tracks in checking builds whether a failure was read, and asserts when one is destroyed unread. So the early co_return after a failed load leaves a failed Attempt to be destroyed unread. The stale-selection guard is doing what it should; the problem is the order.

I could call ignoreFailure on the early-return branch. Instead I'll read the Attempt once, straight after the await, with valueOr and an empty vector as the fallback, and move those points into trail.points later. That keeps a single read whichever way the function exits, and presenting still shows an empty trail on failure. Other callers of attempt that return early probably need the same check. A test should pin down two cases: a failed load with the selection moved on presents nothing and does not stop the build, and a failed load for the still-selected member presents an empty trail.